Every DOS name look-up in a folder and every directory search reads and names the whole Linux folder again: it reads every entry, sorts them and works out every short alias. A program that opens many files in one large folder pays that cost each time. A folder that has not changed should be listed once and reused across look-ups. Any change to it, such as a new file that takes over an alias, must still show up on the very next call.

Today `folder_read` fills a caller's `folder_listing` and the caller frees it. Both `entry_name`, when the exact `lstat` fails, and `collect` therefore read, sort and alias the folder on every call. I will have the module keep one listing of its own and return a const pointer to it. That listing holds only until the next call. The callers' lines need checking: `entry_name` copies `entry->name` out at once, and `collect` passes names to `consider` inside its loop. Neither should keep the pointer past the next read, but I still need to confirm that `consider` copies the names.

The risk is handing back a listing that no longer matches the folder. My plan is to reuse it only when the folder's `stat` shows the same folder unchanged. I will also trust it only once the folder's last change is old enough, because a second change within the same timestamp tick would not move the time. That is why the new test sleeps before its first look-up. A watch on the folder would also work, but it is much more machinery than one `stat`. Caching in each caller would spread the same check across the callers.

The test should pin down alias reassignment. After the settled read, it adds "First Long Name A.txt". That file sorts first, so it takes `FIRSTL~1.TXT`, and the older file must move to `~2`. The test checks this through both the search path and the open path. While in the test file, I will also brace the unbraced `if` around `ASSERT_EQ` in `ProgramPathKeepsALongPath`, since the macro expands to an `if`-`else` statement.